The main window reaches the desktop (message boxes, mail, clock, shell open, program path) through a process-wide current platform. Tests, tools and the program can't each hand it their own services. The window should use the services it is given, and they must outlive it.

Today TMainForm1 is built with only an owner. Its handlers, such as N4Click, Save1Click and M1Click, fetch platform::Current() each time they need the clock, mail, message boxes, shell open or program path. Tests and the memory bench install a scoped scripted platform globally and hope the window picks it up. I want the dependency to be explicit. The constructor takes a platform::Services reference and stores it as services_, a reference member, so it can't be reseated or null. I forward-declare Services in the header. The window also hands the save dialog component its services and gives both dividers the pointer confinement service. It passes services_.pointer.get(), which may be null, so the dividers probably must tolerate having no confinement.

Every caller has to change. The two mains build desktop services, keep them alive past the window, and hand them to the application object for the error box. They clear that before return. The test fixture and the bench pass their scripted services. A test should check that a window built with scripted services routes the overwrite question, mail and clock through them, not through any global.